The page editor cannot test edits in the game. The map editor can already launch the game, but to try a replaced wall picture or sound today I have to save over VSWAP first. I want a "Test in game" button in the page editor that plays the file exactly as it is being edited, even if unsaved, and leaves the game's own file untouched until I choose to save.

Today the page window's tool row ends with the sb3 edit button, and the map side already has a GameTestButton that takes a GameTestRequest: a game folder, a list of file contents, and an optional level. The page document has no way to hand over its edited but unsaved contents. Its files_ object probably tracks them, because it can undo and count changes, so I will give the document a currentFiles() that passes through files_.currentFiles(). The button's request callback returns nothing when no document is open. Otherwise it gives the game file's parent folder, the current files and no level, because a page file has no level to start at.

Testing this needs a fake port. The GameTester test builds one inline: a shell script that writes down its arguments, cats the map file and then sleeps. I will move it into a shared RecordingPort that is told which file to record. The GameTester test then uses it for GAMEMAPS.WL1. The page window test uses it for the VSWAP file, replaces wall 2 with colour 7 and clicks TestInGame. It checks that the recorded copy holds that wall and that the real file on disk is unchanged.